The impostor server used by the connection tests runs its sockets on a bare std::thread. On Windows that breaks the socket event dispatcher, which needs to be created and torn down on the thread it serves. The impostor-server tests should run reliably on Windows too, with no change in behaviour elsewhere.

Right now the ImpostorServer constructor starts a std::thread running a lambda. The lambda builds a DescriptorServer, reports its port back through the mutex, condition variable and done flag, then serves connections until m_stop is set. The destructor joins the thread if it is joinable. Qt sockets used on a foreign std::thread get an event dispatcher that is not made and destroyed the way the Windows dispatcher expects. The fix is to run the same lambda through QThread::create, which gives the thread a proper Qt setup on its own side.

I keep the lambda body and the ready handshake exactly as they are. I hold the QThread in a std::unique_ptr, call start() after creating it, and in the destructor set m_stop and then wait() instead of joining. I will add a comment in the header explaining why a QThread is used. The header also needs QThread and memory in place of thread. A test should pin down that construction returns with the port ready and that destruction finishes cleanly on Windows.